The side panel misreports in two ways.

First, with no keyboard connected and no model chosen, the firmware row says the latest firmware is "unavailable", as if a request had failed. Nothing was ever asked for. The row should show just its title until a keyboard connects. It should then name the newest firmware of that model's list, including a Haldor 8, and go bare again once the keyboard is unplugged.

Second, on a Chinese screen the panel's first frame briefly shows English text and the wrong language button before it switches. Every opening should be in the chosen language from its first frame.

Today, with no model chosen, the side panel's constructor and `retranslateSidePanel` both label the latest firmware row "Latest Firmware Version: unavailable". That wording is meant for a request that ended without an answer. With no model, though, no firmware list is asked for at all, so "unavailable" is a false claim. The panel needs a way to ask the host whether a model is chosen whose list is asked for. `MainComponent` can answer by checking whether `VersionChecks::firmwareQuery` yields a query for the selector text and USB product id. I will add that as a host method, `firmwareListAsked`. When it is false, the row shows only its title: no version, no "Loading...", no Update button.

The software row is a separate matter. The program's own newest version is still checked with no keyboard, so it should still show with its Update button.

Haldor adds a wrinkle. The model switch picks the picture and fires the firmware list and latest-version requests before the handshake has learnt the USB product id. A Haldor 8 and a Haldor 6 share one selector id but need different lists. In `connectionHandshake` I will remember which list the model switch asked for. Once the product id is taken, either from the port's USB ids or from the port name, I will redo the query. If the list model differs, I reset `firmwareListReady` and ask again through `GetDeviceUpgradeVersion` and `doLongAction`, as a model switch would.

The language flash comes from how `SidePanelMain` is built. Its constructor sets "Language", "Current Version", "English", "Firmware Upgrade" and the version rows as plain English literals. It also turns the chosen language button on only through `triggerClick`, which runs after the panel is in place. So the frame drawn the moment the menu button comes up shows English text with neither language button on. I will wrap every text in `TRANS` at construction and build the current firmware row through the same helper the relabelling uses. The chosen button gets `setToggleState` without notification, so it is on from the first frame. Its click still runs later to set the language for the whole window. I prefer this to forcing a relabel pass before showing, because the constructor then already produces the right frame.

For tests, the fixture needs to start on a Chinese screen. I will pass a country code of "CN" to the platform and copy the translation tables beside the executable, as an installed program has them. The first-frame check needs a pointer click that inspects the panel on button-up, before any posted tick or click is delivered. That is a new `clickWithoutWaiting`.

The first test walks through every model id. It includes KS4, KS6 and KS8 sharing the "KS8" list, and Orvex and both Haldors connecting with vendor 7E51 and their own product ids. For each it checks that the last firmware request named the right list model and that the row shows that list's newest version. It also checks that with nothing connected the row is bare and no firmware request is made.

The second test opens the panel in five states: nothing connected, a MOTE, after switching to English, after switching back to Chinese, and a MOTE+ while slow requests are still pending. Each first frame is snapshotted, and each row is compared with the exact translated text and checked as drawn and readable. The readability check runs again after the panel has ticked. The existing constructor test's "unavailable" expectations become the bare title.